When the command-line tool fails on a file, the error line names only the status, such as "absent.bin: file open failed" or "x.bin: invalid key". It does not say why. The user cannot tell whether the file was missing, was a folder, was held open by another program, or ran out of disk space. For a wrong key, they cannot tell whether the file was encoded under another passphrase or was never encoded. The line should keep its status and then give the cause: the system's own message in its language, or what the file itself shows.

Right now a failed file prints "target: status" and nothing more. The existing Unicode test pins exactly that: the redirected-passphrase decode expects "japanese: invalid key" and "absent.bin: file open failed", followed by the summary "karvel-cli: decoded 0 of 2 files". So the status text alone gets to stderr, and whatever the system error was gets lost on the way.

I want the status to stay first so the lines still read and group the same way, with ": cause" after it. For system failures the cause should be the system's words for the error code. I should not hard-code an English string in the test, because the message depends on the machine's language. The test should ask the program's own error-text routine, ErrorText with a kErrorTextSize buffer from the file-services header, for the text of ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. The helper I'll call SystemSays should also expect the text to be non-empty. Otherwise an empty lookup would quietly match a line that ends in ": ". That routine and its buffer constant probably need adding or exposing on the engine side, and the CLI has to carry the error code from the failing call through to the printed line.

Some causes are not system errors at all. A folder given as the target, or NUL, opens without the system complaining, so the program has to say "Is a folder" or "Not a regular file" itself. Invalid key splits into two cases. A file that carries a record of its passphrase can say "the file was encoded under another passphrase". A file without one, such as an older encoding or plain bytes that were never encoded, can only say "not encoded under this passphrase, or never encoded". The decoder has to report which case it hit, so that distinction probably has to come out of the engine as well.

The test I'll add covers one case of each kind, with the exit codes the existing test implies: 1 for open and write failures, 3 for key failures. Every case expects exactly two lines, the cause line and "encoded/decoded 0 of 1 file". For the sharing violation, the test itself holds held.bin open for writing with no sharing while the cases run. For disk full, I'll use the small fault disk. The test first writes a plain file taking 6/10 of the disk, so encoding it cannot fit a second copy. If the fault disk is unavailable, its Missing() text is non-empty, and the test prints a skipped line and drops only that case instead of failing. The recorded.bin case encodes under "other words" before the loop and then decodes with kPassphrase, which gives the "another passphrase" wording. older.bin comes from the reference encoder with no record, and plain.bin was never encoded, which gives the other wording.

Failures must not damage the input. After the loop I'll check that plain.bin still holds its original bytes after the failed decode. When the disk is present, big.bin must also be unchanged after the write that ran out of room.

The existing Unicode test has to change to the new wording, which is the same two-cause format. I'll add the extra includes the test needs: cstdio for the printf skip line, the file-services header and the fault-disk header.